The simulated slave always answers frames correctly, so there is no way to exercise a master's handling of bad answers. Configured fault rules should be applied to every whole frame the slave answers. When no rules exist, answering should stay exactly as it is today.

ReleaseSlice builds a HandlerContext from the options, steps, random source, first register tables, the PAT simulation flag, the standard write answer, the route, unitsOn_ and the absent-answer mode. It then hands that context to AnswerWholeFrames. Nothing in that context carries fault rules, so the frame handlers cannot alter an answer. SlaveEngine now owns a FaultRules member, and the core can switch rules on or off between frames. The context needs one more member. I pass nullptr when faults_.Empty() so the handlers probably skip the fault path entirely in the common case and keep today's answers untouched. The alternative, passing the address always and having each handler check emptiness, is something I decided against.

HandlerContext's aggregate order has to gain the field last, and the handlers still need a look to confirm they treat nullptr as no faults. The context is built per slice but holds the address of faults_, so a rule toggled mid-stream takes effect from the next frame. A test should show that with empty rules the answers match the old output, and that with a rule present the handler receives non-null faults.